When a HEX file is refused today, the only answer is "open failed" plus a Czech text, so callers cannot tell a folder or FIFO from a file over 64 MiB without matching strings. The program also has no one-step way to load a file the way it always does it: erase, then load, and leave the image unchanged if anything fails.

Right now LoadHexFile asks OpenHexFile for a FILE* and a reason string. Every refusal becomes HexStatus::OpenFailed, and the reason is whatever OpenHexFile wrote. For a non-regular file or an oversized one, that is one of two fixed Czech constants. The tests check these by looking for "64 MiB" in the text or comparing the whole string. I add NotARegularFile and TooLarge to HexStatus, and OpenHexFile fills in the status itself, so callers decide by enum, and the wording can probably move into the message layer with the other CLI texts. On Windows I only require a non-Ok status for non-files.

For erase-then-load, the obvious route is to fill the caller's image with 0xFF first, but then a bad file would leave it erased. Instead, LoadInto takes a separate starting image, a static constexpr erased one. The scratch copy starts from that image, and the caller's image is assigned only on success. The test should fill the image with 0x11, load sdcc_blink, and check that file bytes are set and unnamed cells read 0xFF. It should then load a bad file and confirm the image is unchanged.